The writer tests get their CRM test fixture from a header of its own, separate from the spy helpers, even though every writer test needs both. The fixture should move into the shared spy header, so one include gives a test everything it needs.

Today each writer test file includes both tests/stages/crm_target.h and tests/stages/spied_procedure.h. The shared header also includes crm_target.h itself. CrmTarget, meaning a CRM database plus the TDM module connected to it, is only used together with the spies. So I am folding its declaration into the spied_procedure header. It keeps its Crm, Sql, Column and Rows members and its CrmDatabase, TPassDM and unique_ptr<TDM> members. That header now pulls in data_module, pass_dm, value and firebird_database directly. Keeping a separate header would just mean two includes in every writer test.

In this test I drop the crm_target.h include and add a using for test::CrmTarget next to Received and SpiedProcedure, so the crm_ member reads plain CrmTarget. I also add <memory> and <stdexcept>, group the gmock usings, and add a blank line after kSystem. The invoice item and payment tests lose the same include. I still need to check that no other file includes crm_target.h before I delete it. The existing tests should compile and pass unchanged.